When a player orders a selected troop to board something it cannot board, the map view gives no feedback. This happens when the target is one of the player's own troops that carries nothing, or an enemy troop. The player should be told "この部隊は搭乗できません" whenever a troop is named as the target. No order should be recorded in any refused case, including an empty hex or the troop's own hex. The selection should stay so the player can try again.

The boarding command is command code 6 on the host. It is handled inside IssueOrdersForSelection on the map view context. I want a refused boarding to report back through the host's message channel, which the test fixture records in host.asked. How that path currently behaves when the target is invalid still needs a look: whether it stays silent, whether it clears the selection, and whether it ever writes to LocalOrders. The goal is clear. A refusal returns 0, appends nothing to simulation->LocalOrders(), and leaves GetTroopSelection().count unchanged.

The message should only appear when the player actually pointed at a troop. If the target is 0xFFFF, meaning an empty hex, there is nothing to board, so a quiet no-op fits better than a complaint. The same goes for a tank targeting its own hex, where the target is the selected troop itself. That case counts as a non-choice, not as a bad choice. The two cases that should speak up are an own infantry that carries nothing and an enemy tank. Keeping the selection after a refusal matters because the player will usually pick another target straight away.

The test walks through the four cases on a real view window. Each case re-selects tank0 through SelectTroops and clears host.asked. It then checks four things: the return value of 0, the LocalOrders size before and after, the exact list of messages, and that the selection count stays at 1. Each case ends with ClearSelection so the next one starts clean. SCOPED_TRACE labels each case so a failure points to the right one.